Project files cannot say how a terrain's diffuse and specular textures were last generated. Saving does not record whether bands were painted by height or by slope, or the random seed height painting used. Without this, a saved project cannot reproduce or explain its textures.

Today GenerateDiffuseByHeight seeds a TextureGen::Mt19937 straight from std::random_device{}() and then discards the seed. GenerateDiffuseBySlope uses no randomness at all. After either call, nothing on the Terrain records which mode ran. The header now has a BandRecord with a Mode (None, Height, Slope) and a seed, sitting beside the GeneratorRecord. I fill it in at the point of generation, because that is the only place where the seed exists. I could have tried to work the mode out later from the textures, but that would be guesswork. The code itself shows the better approach: draw the seed into the record first, then build the engine from it.

The edge cases matter. I reset the record, with seed 0, before the gradients.empty() check, so a run with no gradients still marks the mode and leaves no stale seed behind. Slope painting always stores seed 0. Both functions return early before this point, and in that case they leave the record untouched. The project capture and restore code has to read bandRecord. A test should pin down the mode after each call, and check that reseeding an engine with the stored seed reproduces the height-painted pixels.